When the batch cover tool runs without XDG_RUNTIME_DIR set, as happens under su, sudo, cron or in a container, Qt prints its own warning about the missing runtime directory on standard error. Standard error should hold only the tool's own messages, so that scripts can treat any output there as a real problem. Successful runs should leave it empty, and failing runs should print just their own message.

The entry point sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. While Qt starts up it looks up its runtime directory, and when XDG_RUNTIME_DIR is missing it writes a warning to standard error that we never asked for. Filtering the message after the fact with a message handler would be fragile, and a handler would have to be installed before QApplication exists. So I follow the pattern already used for QT_QPA_PLATFORM. Before the application is built, if XDG_RUNTIME_DIR is empty, I create a private QTemporaryDir under QDir::tempPath(), which Qt makes mode 0700, and export its path with QFile::encodeName. A unique_ptr holds the directory for the whole of main, and the directory is removed at exit. If the directory cannot be created, I fall back to the old behaviour rather than fail. Nothing of ours uses the directory.

The batch test helper needs a way to remove extra variables from the child environment. With that in place, a test can run the PDF output, the preview and --info without XDG_RUNTIME_DIR and expect exit code 0 with empty stderr. A failing run should still show exactly its own paper-format message.